Per-note drum sound edits (pitch, pan, level, reverb, chorus, delay and so on, set for a kit on a given map) are not kept between sessions today. Once the program closes they are gone, and the drumtable tool has nothing saved to print a kit's set-up from. They should be saved in the settings file, in a section of their own, by map and kit. The file of anyone who never edits a drum sound must stay exactly as it is. Entries that are damaged or make no sense should be skipped without harm. A kit that is reset should stay reset after the program restarts.

Right now readSettings and writeSettings handle window geometry, port, map, the input's port and thru, the SoundFont and the language. Each optional part is written only once it differs from its default or is already in the file, so a file from a program without that feature comes back byte for byte. Drum sound edits have no place in Settings yet, so nothing about them is read or written. I am adding a DrumEdits member to Settings and a section named "drumsound". Each key is "<map>.<program>" and its value is the kit's edits, for example "4.25=36:reverb=0 38:pitch=52,pan=20". This follows the same rule as the others: the section appears only once a drum sound has been edited.

Parsing each item belongs to the drum edits code, through parseKitEditsKey, readKitEdits, kitEditsKey and kitEditsText. The settings code only has to gather the keys of the section as the file spells them. IniFile lookups are probably case-insensitive, so I could read a fixed list of keys. But the file may hold "4.00" next to "4.0", so I need the entries themselves. I walk file.entries() and compare the section name without regard to case, so that "[DrumSound]" is found too. Every key that parses is read into the same DrumEdits, which means a second spelling of a kit folds into that kit.

Writing has a trap. If I only write the kits that still have edits, a reset kit keeps its old text in the file and comes back on the next start. So before writing, I empty any existing key that either no longer has edits or is not spelt the way kitEditsKey spells it. I do this only when the value is not already empty, so unchanged files do not churn. The key itself stays in the file with nothing after it. Removing keys is possible, but keeping them in place matches how the other sections behave and keeps the code small. A whole reset then leaves the section full of empty keys, and reading it gives no edits.

Edge cases for the reading side to drop: values out of range (pan=300, note 128, a negative value), unknown parameters such as "tone", notes that are not numbers, items with no parameters or no value, a delay on the SC-55 map, an unknown map (9) or program (200), and a line with no key at all. The good items on the same line must still survive, for example level=90 next to pan=300. The first test in the file, which lists the defaults in order, also needs the new member added as an empty DrumEdits.

The tests should check five things. With no edits, a file that has other sections is written back unchanged. With edits, the section text is exact, with maps and notes in order and parameters in their own fixed order (pitch before pan), and a round trip reads back equal. A kit reset leaves "4.25=". The malformed section yields only the expected edits. The folded "4.00" key ends up empty after writing, and the rewritten file still reads back equal.